The 0.001 margin between the stored universe of discourse and the bounds the user sees is written out by hand in many places. Some files have their own local constant for it, one file has its own helpers, and other places use the bare number. Any change risks leaving the copies out of step. The margin, and the shown minimum and maximum derived from it, should be defined once and used everywhere, with no change in behaviour.

Right now every part of the code that touches the universe carries the 0.001 on its own. The universe editor has a local Margen. The new-variable code has kFuera. The load check has its own MargenUniverso. The crisp-value module defines MinimoMostrado and MaximoMostrado for a plain array. Random generation subtracts a literal 0.001. The comments in this header also say "0.001" in two places. I am moving the margin, together with the shown-minimum and shown-maximum helpers, into the shared model header, so all of them agree by construction. The universe editor keeps its own overloads that take a Sistema, and those call the shared ones through the global qualifier so the names do not clash.

In this header only the comments change. They should name the constant instead of the number, so a reader follows one definition. One use is not the universe margin at all: the singleton fuzzifier's point spacing in the new-variable code only happens to share the value. Tying it to MargenUniverso would be wrong, so I am giving that spacing its own constant. Nothing changes numerically. A test should therefore confirm that a new variable's universe is still −1.001 to 1.001. It should also confirm that the shown bounds, the typed-bound apply, and load padding give the same values as before.